The frame-time-limit test that checks a cancel reaching Media Foundation is reported as Cancelled depends on timing. It starts a helper thread, which polls the main log for the decode-entry line and only then queues the APC that sets the cancel event. This makes the test depend on how fast the log is written and on the exact text of that entry line. It also never checks that the APC is what ended DirectShow's wait. I want a test that sets up the cancel deterministically and confirms the alertable frame wait was the one interrupted.

Today the test opens a handle to its own thread with THREAD_SET_CONTEXT. It then spawns a canceller std::thread that uses WaitFor to watch MainLines() for the "decodeframe-enter frame=20000000 first=0 sticky_local=0 sticky_global=0" line. Once that line appears, the canceller queues an APC that calls SetEvent on cancel_. Meanwhile the main thread calls DecodeFrame at 2 * kSecond, and the canceller is joined after that call. The idea is to inject the cancel only once the frame wait has begun. The extra thread isn't needed for that, though, because an APC does nothing until its target thread enters an alertable wait.

My understanding is that DirectShow's frame wait is the only alertable wait on this path. That is worth confirming against the source code. If it holds, I can queue the APC on the current thread before calling DecodeFrame, and it will fire exactly inside the frame wait. This removes the helper thread, the polling and the coupling to the entry log line's fields, and the <thread> include can go. I'll wrap QueueUserAPC in ASSERT_TRUE, so a failed queue stops the test instead of letting it wait out the full frame budget.

Queuing early has one risk: if some earlier wait in DecodeFrame were alertable, the APC would set the cancel before the frame wait started. The result could still come out Cancelled through some other route, so the test would pass for the wrong reason. To pin the intended path, I'll assert after the call that the log holds "ds-wait-end frame=20000000 wait_result=192 has_bitmap=0 wait_ms=600000". The value 192 is WAIT_IO_COMPLETION, so that line shows the APC ended the DirectShow wait with no bitmap. The comment above the test should state the same premise: the APC is queued before the frame is asked for and runs in the only alertable wait.

The remaining assertions stay as they are. The result must be Cancelled. cancel_ must still be signalled afterwards, because the look that took the auto-reset event gives it back. ListLines() must show exactly one "(mf-fallback) cancel iter=0 frame=20000000" line with the file suffix. The file string is now only needed for that last check, so I'll build it after DecodeFrame returns.